Closing the clock while it is speaking does not really end it. If Exit is chosen during Sprich, the start-up announcement, a scheduled announcement or the alarm's fire sequence, the speech that was under way can carry on after the icon is removed and the window destroyed. More clips can start after the end, and ticks can keep running. Once the program has ended, nothing more should happen: no further clip, no window coming back, no tick. Closing with no alarm armed, or answering Yes while one is armed, should end the program at once, even in the middle of speech.

Today `frmUhr::requestClose` returns a bool: true when the program should close, false when the user kept it running. The caller acts on that result afterwards. `ClockWindow::closeEvent` accepts or ignores the Qt event from it, and the tests assert on it directly. The teardown (tray removal, window destroy, `program.end`) happens, but control then goes back to whatever called the close request.

That return is the problem. Speech is played in sequences that keep processing events while a clip plays. So a close request can arrive nested inside Sprich, an announcement or the alarm's fire sequence. When `requestClose` returns, the sequence that was waiting on its clip probably resumes and plays the next word, and the tick keeps going. Nothing after `program.end` should run, yet the speech code around the nested close still has the rest of its work ahead of it.

I could keep the bool and add an "ended" check after every wait in every speech sequence and tick. That spreads one rule over many places and is easy to miss in the next sequence someone writes. Instead I make the program end inside the close request. `requestClose` becomes void and returns only when the user answered No. Otherwise it does not come back to its caller, so the interrupted sequence never resumes. For this to work, the end has to be caught at the level of event delivery. In the existing tests, every close that is expected to end the program therefore goes through `program.sim.deliver`, which probably runs the action the way the platform delivers an event. The No cases still call `requestClose` directly, because it returns there.

The window has to follow. Since the result is gone, `closeEvent` always ignores the Qt event and lets the model decide. A new `closeAsks()` tells whether a question comes first: if an alarm is armed, the request is delivered through the loop so the dialog waits properly. If not, `requestClose` is called straight away, so ending does not wait for a playing clip. The other tests change with it. The alarm test checks `sim.ended` instead of a return value and wraps the second close in `deliver`. The accessibility test no longer asserts on the result of `clock.start()`, which probably stopped returning one as well.

Edge cases that matter:
- Sprich pressed in the same millisecond as start-up, with the close one second later.
- A start at 9:15:10 with the close at 9:15:11, inside the start-up announcement.
- A start at 9:14:58 with the close at 9:15:01, inside the quarter-hour announcement.
- An alarm armed for 09:10:10 with the close at 9:10:12 during its fire sequence. Because the alarm has fired by then, closing should no longer ask, so the Yes answer set for that case should not be needed.

The new test runs each case with a close from `mnuExit` scheduled at a fixed clock time, then lets 20 seconds pass. It then checks three things:
- `sim.ended` is true.
- The last trace entry is "program.end".
- Every played clip started before the time of "program.end".

These checks pin down that nothing at all follows the end, which is exactly the rule I want.